When a frame is tracked on a fast-moving object, every star becomes a trail, and many faint trails break into short pieces. The typical-shape step then settles on the pieces and the shape filter throws away the real trails. It should recognise the trails' shape as the typical one and keep those trails, so that matching still works on such frames.

Today FilterTypicalStarShape picks a typical length and angle through modes over the found stars, with default deviations of 10 pixels and 0.1 radian. While shapeFilterEnabled is 1, it drops stars off that shape. On a frame tracked on a fast mover, the numerous short fragments of faint trails probably outvote the few whole trails of the bright stars, so the mode lands on the fragments and the filter removes the trails. I plan to look first at the 25 brightest stars. If half of them lie along one axis, and at least 5 of them of similar length carry half of that light, their length and axis become the typical ones. Weighting by brightness is better than just widening the deviations, because only the bright stars give the true trail shape. An axis angle near 0 and one near pi describe the same line, so an elongated typical shape has to accept both. The image also keeps the trails it found (starTrails) for the later matching checks. The header comments need updating to match.

A test should use a frame with a few long bright trails and many short faint pieces. It should check that the typical length and axis come from the trails. It should check that trails at angles near 0 and near pi both survive. It should check that fewer than 5 alike trails, or less than half of the light, falls back to the ordinary mode.